The settings tests are spread over many small cases that each cover one fragment of the same behaviour. That makes the suite longer than it needs to be and repeats the same setup calls. Please fold them into fewer tests that still cover everything: a missing value means "show", a write is stored as 0 or 1 and read back, the other spelling of the key and hand-written text are understood, and tests never touch the user's real settings. The isolation check should stay, but it should not depend on where Qt happens to put its test folder.

Right now the settings test has five cases. The first checks that the generic config location starts with QDir::tempPath() and contains ".qttest", and that the settings file lies inside that location. Then there are separate cases for a missing value, for writing false and true and checking the stored text, for the value stored under the other spelling "ToonOpstartscherm", and for hand-written text. Three of those cases call OpenGebruikersInstellingen()->setValue or value inline. The tests are correct, but they are fragmented and repeat themselves. The other test files are being merged in the same way, so this file should match.

The isolation check asserts too much. I only need to know that the settings file lives under QStandardPaths' writable generic config location, which is the location test mode redirects. The temp path and ".qttest" parts tie the test to how Qt lays out that folder, and that layout probably differs by platform. I keep just the assertion that fileName() starts with that location, and I add a one-line comment saying that tests must never write the user's own settings, so the intent stays clear. This check is only as good as test mode being switched on before the tests run. I still need to look at where that happens, because this test cannot prove it alone.

The read and write cases combine naturally. I first assert that an empty store reads as true. Then I loop over false and true: write each value, read it back, and check that the raw value's toString() is "0" or "1". The order matters. Starting with false means the first write really changes the result away from the default, and the following true confirms that an overwrite works. Reading the raw value pins the storage format as a number, which is the point the old test made separately for each value.

The spelling case and the text case both put a raw value into the store and then read it through LeesToonOpstartscherm, so they fit in one test. For the raw writes I add a small static helper, ZetWaarde, to the fixture, so the sequence reads as intent rather than plumbing. The test writes 0 under "ToonOpstartscherm" and expects false. It then calls SchrijfToonOpstartscherm(true) and expects true, which shows that the write does not let the old spelling survive and win. Next it writes the text "false" under "ToonOpstartScherm" and expects false, then writes 7 and expects true. I extend the existing comment about case-sensitive ini names to mention hand-written text.

There are two edge cases to keep in mind. Within this combined test, the text "false" is written after a real write, so it overrides a stored "1". That is fine, because the reader must respect the current value. The number 7 checks that any non-zero number means show. SetUp and TearDown still clear the store, so the merged tests do not leak state into each other.

QDir is no longer used, so its include goes. QSettings and QStandardPaths stay. The behaviour pinned down is unchanged: the default is show, values are stored as 0 or 1, both spellings are read with a write leaving the right answer, text and other numbers are understood, and the file stays in the test location.